When an encrypted iPhone backup is opened, its message and address-book databases are decrypted into the work folder and left there in clear. They should be removed when the program ends, or at the next start after a crash, the way archive copies already are. A device read-out that replaced them must stay.

Today extractBackup writes sdb.orb and sab.orb into the work folder. After an encrypted backup, those are plain copies of data a password protects, and nothing removes them. Deleting by name alone would be wrong. A later read-out from a connected iPhone writes files of the same names, and those must survive. So I record each file's identity, its device and inode taken with lstat, in a mark file beside them, and only regular files count. Removal then deletes a file only if its current identity still matches the one in the mark, and it always deletes the mark. A missing mark means there is nothing to do. An unreadable mark removes no copies.

The removal must not throw, because it runs at shutdown and at startup. It returns the failures as text for the log. OpenBackupFolder should call the marking right after extraction when the description says the backup is encrypted, and before any early return. The shutdown and startup hooks still need a look. Tests should show that marked copies go and replaced files stay.